When the program ends without closing, whatever it left in the temp folder is silently reused or lost on the next start. Unsaved work should be taken up again. A leftover that is not a usable store should be kept under another name, and the user told, instead of being discarded.

StartUp already takes the store lock, prepares the folders and opens a store. preparesEverything checks that this happens without a single prompt message. Once StartUp inspects what an earlier run left behind, that check no longer holds. The comment I am adding records my reading: in this test the leftover at dur32.db is probably no store at all. The new behaviour is to say so once and move the file aside rather than delete it. StoreLock::acquire now accepts a skip predicate, so start-up can look at each candidate path before claiming it. StartUp also takes an optional list that collects the notes of unsaved work for the window to recover. That second part is covered by the picture-view test.

Here I want to pin down three things. There is exactly one message, not zero and not a pile of them. Its text contains "set aside as ", and I print it when the check fails. Exactly one file matching dur32.db.damaged-* ends up in the temp folder, so nothing is lost and nothing is duplicated. The lock, the splash text "Loading..." and the folder paths should stay as they are. The test therefore still asserts them, which shows that setting the file aside does not stop start-up.